zqinfo prints a file's properties but not its loudness, so users have to reach for another tool to check it. The wanted `--loudness` option adds the EBU R 128 figures to its output: integrated loudness, loudness range, true peak and sample peak.

This header holds the plain loudness meter. It also declares `measureLoudness`, which works over a range of frames of a `SampleSequence` on several threads with an optional cancel flag. For that it needs a forward declaration of `SampleSequence` and `<atomic>`. That entry point belongs to the audiofile side, and the rest of this header does not. zqinfo already links the audiofile store, so the natural place for the sequence-wide measurement is a header beside `SampleSequence`. I could have zqinfo include this header as it stands, but that keeps the processing code tied to a document type. Instead I am moving the declaration, and its definition, into the audiofile code. That lets me drop the forward declaration and `<atomic>` here, while `LoudnessFigures`, the meter class and `loudnessText` stay.

Everything that used `measureLoudness` through this header has to switch to the new one. That means the loudness tests, the resampler benchmark and probably other callers that still need a look. zqinfo measures on 2 threads. It reports "the loudness cannot be measured at this rate" and sets the status to 1, going on to the next file, when the figures are not valid. That covers a store with no samples, where the figures stay default. Tests should pin down that the moved function gives the same figures as before.